The installer wizard GUI tests click at hardcoded pixel coordinates, for example where the welcome page's "Pokračuj" button is drawn and an empty corner of the page frame. Any layout change breaks them silently. The tests should get these positions from the page layout the installer itself uses, so they stay in step with the real UI.

Right now this test file defines kWelcomeContinueX/Y (442, 367) to click the welcome page's continue button. It also defines kPageCornerX/Y (150, 60), an empty spot at the top left of the page frame; clicking there puts keyboard focus into the page without pressing anything. These numbers copy what the GUI draws. If a button or the frame moves, the constants go stale and the clicks land in the wrong place, and nothing ties the two together.

I'll remove the local constants and include gui/page_files.h so the test uses the layout definitions the pages themselves are built from. I still need to check what that header exposes. Probably I'll need to add or expose the welcome button's position and a safe in-frame point there, in window coordinates like the old constants. Every use of the old constants in this file has to switch to the shared values. The tests should still reach the next page after the continue click, and the corner click should only move focus without triggering a control.